The trend-window benchmark reports only wall-clock time. On a busy or shared machine those numbers grow with the load, so it is hard to tell whether the drawing itself got slower. It also times the query and the thinning as one phase, and it thins to a fixed 400 points rather than to what the plot can actually show. I want CPU time reported next to wall time, the query and the thinning timed separately, and the thinning sized to the real plot width. The output should also say how many points are read and how many are drawn, so a regression can be traced to one step.

Today `mede` runs each case 15 times. Each run times three things with one QElapsedTimer: the core work (`banco.series` plus `decimaSerie` for every series) as a single number, `janela.marcaItens(ids)`, and rendering the chart view into a QImage. `imprime` sorts the samples and prints the middle element and the last one. The "drawn" line is the window time plus the image time. The thinning call passes a hard-coded 400 columns, and its result, `desenhaveis`, is only there to be discarded through Q_UNUSED. The header line prints the points in the database range and the view's widget width.

The 50 ms target is about what the code costs, but wall time also absorbs whatever else the machine is doing. I want the thread's own CPU time alongside it, so I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Thread time, not process time, because Qt may run helper threads whose work should not count toward this drawing path. Wall time stays: it is still what the user waits for. When the two diverge, the gap itself tells me the machine was loaded.

To keep the two clocks in step I'll use a small stopwatch that records a sample into a phase and restarts both clocks at once. Phases become a pair of lists, wall and CPU. Splitting the core into a query phase and a thinning phase is then one more mark between the two calls. That split matters because the thinning alone is what a resize or a zoom repeats, and it works on data already in memory.

The 400 columns don't match what the window does. The number of columns should come from the chart's `plotArea().width()`, halved and clamped to at least 1. The clamp guards against a plot area that is still empty before layout. I take it after `processEvents`, so the layout should have settled by then. I keep the count of drawn points from the last run and print it with the read count, the column count and the plot width. That replaces the widget width, which includes axes and margins.

The totals are built from the window and image samples of the same run, separately for wall and CPU. That way the "queried and drawn" median is the median of real per-run sums, not a sum of medians. For the worst value I'll use `max_element` instead of relying on sort order. The median helper takes its list by value, so sorting it never disturbs the stored samples. The header comment should say that both clocks are printed, and that the target applies to the queried-and-drawn figure.

This is a benchmark, not a test, so nothing asserts on timings. What I'll check by hand: every phase gets exactly 15 samples for both clocks, CPU time never comes out larger than wall time for the same phase, and the drawn count stays at or below the read count. The export test elsewhere, which zooms to an hour and expects 3601 rows, covers the range logic. Here only the numbers need to be trustworthy.